The strip chart still cannot do much beyond live display. Logging samples into a run file, playing stored runs back, annotating them with remarks, the mouse modes (measuring crosses, zoom, remarks, dropping colours) and the tool bar, value bar and jog shuttle bar are all missing. Their properties are stored but have no effect. `Logging` and `Playing` always report false, and the run number and run comment ignore every write. Users need to record a measurement, review and annotate it afterwards, and read values off the chart with the mouse. The chart should offer all of that.

Right now the chart keeps a buffer per series and scrolls the newest window from right to left. Everything else is a placeholder. `Logging()` and `Playing()` are hard-wired to false. `SetDisplayRunNumber` and `SetRunComment` have empty bodies that say they wait for run-file code. `SetShowToolBar`, `SetShowValueBar` and `SetShowJogShuttleBar` only assign fields. `SetStripMode` hides crosses 0 and 1, and nothing else in the chart reacts to the mode. The header comment says as much: these features "do nothing else yet". The chart has no way to write samples out, read them back, handle mouse input or own a tool window, and that is why all of it is missing.

I am splitting the work three ways so the header stays the one place that declares it. Run file and playback go in StripStorage.cpp, the mouse in StripMouse.cpp and the tool windows in StripTools.cpp. For storage I do not want the chart calling the run-file writer and reader directly. Instead it gets two `std::function` slots, `StorageWriter` and `StorageReader`. They have a small command protocol: create, start run, append, close run. The reader fills buffers and reports a `TReadStatus`. The constructor fills these slots through `InstallDefaultStorage` with the real `TRunFileWriter` and `TRunFileReader`. Tests and special setups can then swap the store without touching files. `AddSamples` calls the writer with `scAppend` while logging, and a failed write goes through `StorageFailed` with the writer's error text. Remarks live in a `TRemarkFile` beside the run file, the ".DDD" file. The chart exposes add, update, load and nearest-remark lookups. `FindNearestRemark` prefers the earlier remark on a tie.

The property semantics have to tighten. `DisplayRunNumber` accepts only values above 0, only while logging or playing, and only for a run the file holds. `RunComment` is cut to 80 characters and rewrites the HEAD of the run being logged or shown. It is still ignored otherwise. `SetLogStartTime` already says it begins a new run while logging, so it now calls `RestartRun`. `SetLogTimeIncrement` re-enters it while logging so the new increment gets its own run. `StartLogging` must refuse in three cases: when already logging, when the existing file is not a run file, and when the file's last run was never closed. In that last case it leaves the file untouched and names `tessaron-runs repair` in `LastStorageError()`. Silently appending to a damaged file would be worse. `StartPlaying` stops logging first and shows run 1.

For the mouse, `TCross` gains the time, value, series, index and mouse point it was placed at. `SampleAt` maps a point to a sample and returns -1 indices when nothing is stored. Zoom saves the window and Y/X gaps so it can be undone, and `Zoomed()` reports whether a zoom is saved. Histograph already has colour-drop preview logic. Rather than copy its preview-area, series and colour fields, I move that logic into a shared `TColorDropPreview` that both components use, with the chart mapping its own `TDropKind` values. The constructor drops `csClickEvents` because mouse-up raises the click for every button itself.

The value bar texts live in `TCrossReadout` even when no bar is visible, so a bar opened later shows current values. The second cross and the differences only mean something in modeCalculate, and equal times print "----" for 1 / |T2 - T1|. `SetStripMode` then has to republish the readout and update the value bar groups. `SetTitleTop` has to recaption the tool windows. Tool windows are made after loading and never inside a designer, so the pointer getters can be null. The destructor must destroy the tool windows and close storage.

Tests should pin down several things. `StartLogging` must refuse when already logging or when the last run is unclosed, with the repair hint in the error and the file unchanged. Appended samples must round-trip through the reader. A new start time or increment during logging must begin a new run. The 80-character cut on comments must hold, and `DisplayRunNumber` must be rejected outside logging and playback. `FindNearestRemark` must pick the earlier remark on a tie. `ShowAtTime` must return its "did not move" result, and `LastScroll` must report the scroll count. Dropping a colour must restore the preview colour when the drag leaves.